The verify command now sends many checks together in one SELECT, with one column per check. The TDS test peer can only answer a batch with at most one NVARCHAR column. Tests of the batched verification therefore cannot be written. The peer should be able to reply with one row of several NVARCHAR columns.

Today a PeerAnswer carries a single UTF-8 `value`, and its Kind is one of done, error, row or no_row. For a result, the reply side can only build one nullable NVARCHAR column, with a row or without one. The verify tests now expect the lock and then one query holding every check. So the peer has to return one row whose columns each answer a single check. I add a `columns` kind, a `values` vector and a factory `PeerAnswer::columns`. I keep the existing `value` field instead of reusing it, so every current single-row answer stays as it is.

On the reply side, `reply_tokens` routes the new kind to a `row_result` builder that writes one column's metadata per value, then one row, then the DONE. `single_column_result` can call that builder when it has a value. The peer's batch handler probably splits a multi-column SELECT and answers each column through the existing rules, so the single-check rules still apply. Tests should pin down three things: exactly two queries go out after connecting, a lost connection stops the checks with exit status 5, and an unusual object name only ever produces reading queries.